The benchmark summary prints each mode's throughput relative to the plain write with only two decimal places. When a mode is much slower than the plain write, the ratio rounds to 0.00 or a couple of digits and hides real differences. The ratio should show enough precision to compare runs meaningfully.

Print takes a label, a Figures record, the payload size in MB and the plain-write throughput. It computes mbPerSecond as payloadMb divided by f.seconds and prints mbPerSecond / plainMbPerSecond with %.2f. That format keeps two decimals, so any ratio below 0.005 prints as 0.00. Ratios that are small but different collapse to the same value, which defeats the purpose of the comparison column.

The smallest fix is to widen that one conversion to %.4f and leave the other fields as they are. Items/s, MB/s, the PST size and the peak memory figures already read well at their current precision. I considered printing the inverse, a slowdown factor, but that changes what the column means for anyone who reads the output. An extra two digits keeps the meaning and still fits the line. The argument list does not change. A check should confirm that a tiny ratio now prints as non-zero digits and that ratios near 1 still print sensibly.